When the Apple TV cannot fetch from Orvanta's media server, the alert tells the user to set a fixed port under "Media server port…" in the device menu. That menu entry does not exist, so a user behind a firewall cannot pin the port to one rule. Add it: the user types a port from 1024 to 65535, or leaves the field empty to let the system choose. Bad input should be refused with a clear explanation. The choice must persist, and the dialog should show it next time. Today, if the media server fails to start, nothing tells the user. It should explain why and what to do.

Right now `startLocalServer` stores the listen address and starts `m_httpServer`. If `start()` returns an error, it only logs through spdlog and returns. The user sees nothing, and `m_httpServer` and `m_servedDevice` stay as they were, pointing at a server that is not listening. `watchTheFetch` already sends users to a "Media server port…" item in the device menu, and `options.port` already carries a configured port. What is missing is a way for the user to set that port.

I am adding `chooseMediaServerPort`, reached from a new device-menu item. It reads the stored value under `mediaServerPortKey` and asks through `m_prompter.askMediaServerPort`, so tests can answer with a fake prompter. I hold the connection with `m_clientManager.holdConnection()` only while the dialog is open, probably so the session does not drop during a modal prompt. A null string means the user cancelled, so nothing changes. I trim the answer, and an empty answer stores 0, meaning the system chooses. Anything that is not a number, or falls below 1024 or above 65535, gets an alert naming the input, cut to 40 characters so pasted junk stays readable.

After storing the value I call `synchronize()`. If that fails, the alert names the settings file and says the port holds only until Orvanta quits. Each change goes into the system log. Then I decide whether to move a running server. I move it only when `m_httpServer` exists, the new port is nonzero and differs from the current one, and playback is Idle or Finished. Restarting mid-item would break what the Apple TV is fetching. Clearing the port leaves the server where it is, because any port is fine then. After resetting the server and `m_servedDevice`, I restart at once if the connection is open. Otherwise the next connection starts it.

On a start failure, `startLocalServer` now resets `m_httpServer` and clears `m_servedDevice`, so the next attempt probably begins clean instead of reusing a dead server. It also alerts. With a fixed port, the alert names the port and error, suggests another program may hold it, and points to the menu item. With a system-chosen port, it suggests choosing the Apple TV again.

Tests should check the following. Inputs "80", "70000" and "port" each give exactly one alert containing "from 1024 to 65535". A padded valid port is accepted without an alert, and the server then listens on it while playing. An empty answer stores 0. The prompter is shown the stored port the next time. A fixed port already taken by another program must still let playback go on, on a different nonzero port.